Starting the demo's music means stitching several player internals together by hand: attaching the embedded bytes as an in-memory file, installing file callbacks, choosing the global wave device, initialising audio, loading the module, tracking it in a global and freeing the old one before a display toggle restarts it. The same hand-wiring is repeated in the tests, the renderer tool and the benchmark, and the order is fragile. Callers should be able to load a song from bytes, start it on a device and release it, each as one step. The device fallback order should stay the same.

Today start_music frees any existing music_module, then calls memfile_attach and set_file_callbacks, then open_audio, then module_load, stores the new module in music_module and calls player_start. open_audio sets the global wave device to pulse and calls audio_init(44100) when SDL_AUDIODRIVER is unset or empty, and falls back to the SDL device otherwise. The comment says the player itself falls back to a silent device when neither opens. The ordering rules (free before audio_init resets voices, store the module before playback so the clock reads it) sit in comments because callers have to enforce them. The duplicate cstdlib include is leftover clutter.

The player is gaining a session layer, included as player/session.h. With it, loading becomes load_song(bytes, size), starting becomes start_song(song, device, rate), which returns whether the device opened, and stopping becomes release_song(playing_song()). I prefer this to keeping the global set_wave_device plus audio_init pair. The device becomes an argument, so the fallback chain reads as three attempts. Pulse is tried only when SDL_AUDIODRIVER is unset or empty, then SDL's device, then silent_wave_device. I name the silent device explicitly here rather than relying on a hidden fallback. I hoist the 44100 into output_rate_hz.

Edge cases. On the first call nothing is playing, so release_song must accept whatever playing_song() returns then, probably null. A null from load_song means a bad image; I skip starting rather than hand null to the device. Releasing now goes through the session, so the order-of-reset concern should live there. music_module probably disappears, and whatever read it, such as the clock, needs a look. The other callers move to the session too: mix_song uses start_song_offline and play_offline_until, and the renderer tool and the benchmark drop their direct engine, ring and mixer access.

Tests should pin down three things. Repeated start_music calls across display toggles leave memory flat and only one song playing. With SDL_AUDIODRIVER set to dummy, the SDL path is taken and pulse is never tried. If every device fails, the silent device still advances the song clock. The offline mix used by the tests should keep its block-by-block PCM and clock output, so existing mix comparisons still hold.